Every resize in a conversion run currently uses the Bell filter, and nothing lets anyone pick a different one. Users who want sharper downscales cannot get them. The request is to let users choose Bell, Lanczos 3 or Mitchell as a preset setting that is stored with the preset. The choice should also be available for a single run through `pictaro convert --filter bell|lanczos3|mitchell`. Bell stays the default so existing presets behave as they do today.

Right now the processing step always calls Resample with rfBell. The size page even keeps a hidden cboFilter whose comment says the run always resamples with Bell. Presets are serialized through the kFields table in this file, a fixed-size std::array of TSettingField entries giving key, member pointer and bounds. To make the filter a real setting, I add an int ImgFilter to TImgSettings (default 0, meaning Bell) and register it in kFields as "ImgFilter" with range 0..2. I mark it the same way as ImgFormat and ImgResize, whose true flag probably means index-valued. The array size goes from 34 to 35. I could have reused the hidden cboFilter's values, but a plain index field fits the existing table-driven load, save and --set path, so the CLI gets --set ImgFilter=N for free.

Two parallel lists sit next to the format and suffix items. One holds the display texts ("Bell", "Lanczos 3", "Mitchell") for a new size-page combo and the options summary. The other holds lowercase names ("bell", "lanczos3", "mitchell") that convert matches with a case-insensitive lookup. Both must stay in TImgFilter order, and their count of 3 must be one more than the field's maximum of 2. The summary only adds a line for in-range values above Bell. Elsewhere a mapping like ResampleFilterOf(s) replaces rfBell. Tests should pin down that ImgFilter round-trips through presets, that out-of-range values are clamped, that --filter accepts mixed case and rejects unknown names, and that both lists stay the same length.